When a message box's detail text wraps onto several lines, only the first line looks the way the skin defines it. Every further line ignores the skin and is drawn in hard-coded white, centred, in the default font. If a skin styles the detail label with a different font, colour or padding, the extra lines look wrong. The further lines should look exactly like the first, whatever the skin sets.

ShowDetail splits the detail into lines. The first line stays in m_detail, the skin's own label. For each further line, DetailLineRow builds a horizontal row holding a fresh CLabelUI. Today that label's attributes are set from literals: textcolor #ffffff, align center and autocalcwidth true. Nothing ties it to the skin's label, so a skin that changes the detail's font, colour, padding or alignment changes only the first line. The fix is to pass m_detail into DetailLineRow. Then the new label copies the first label's font, text colour, text style, text padding and auto-calc-width flag. Text style carries the alignment bits, which replaces the hard-coded align attribute.

I copy those properties one by one rather than keeping string attributes or parsing the skin again. The live control already holds the resolved values. The row keeps its spacer before the label, so centring of the row itself is unchanged. The label's name still comes from index + 1. DetailLines already measures the wrapping with a label, probably m_detail. Copying its font means the extra lines render at the width they were measured with, where the old default font might not fit. A test should use a skin whose detail has a non-default font and colour, with text that wraps to three lines. It should check that errr_detail2 and errr_detail3 match the first label's font, colour, style and padding.